The commit-recovery tests fake the "staged files were lost" case by deleting every file ending in ".tmp" anywhere under the test folder. No real start does that. What actually happens is that a start runs the clean-up of stale temporary files before recovery. That clean-up should take the staged files but leave the kept old files that an undo needs. The lost-staged scenarios should therefore be produced by that real clean-up, on the same folders a start cleans. Then the tests show that a commit is still undone correctly after such a start.

Today `RemoveStagedFiles` walks `folder_` recursively and removes every path whose extension is ".tmp". Both recovery tests use it to reach the state where the staged new files are gone. In the first test, a commit that is recorded but not fully in must then be undone to `kOld`. In the second, the undo itself is cut short. The helper states an assumption about what a start leaves behind instead of checking it. It deletes by extension, so it may also delete kept old files if those share the suffix. It may also miss something the real clean-up removes, or reach subfolders the real clean-up never visits.

The question the tests should answer is what happens when `RemoveStaleTemporaryFiles` runs before `RecoverInterruptedCommits`. So I want the simulation to be exactly that call, on the two places a start cleans: `folder_` and `folder_ / "help"`. That matches the calls the first test already makes after recovery. One const helper can do both jobs: losing the staged files, and the clean-up after recovery. That keeps the two from drifting apart. A hand-written filter that tries to guess which files are "staged" would only copy the clean-up's rules and could go stale when they change.

The important edge case is the undo path. If the clean-up also removed the kept old files, then the case `recorded && stagedLost && !allNewIn` could no longer restore `kOld`. The expected tree would then fail. With the real clean-up in place, the test now pins down that the old files survive it. The comment above the first test and the helper's own comment should say this: the loss comes from a clean-up running first, and the undo works from the kept old files.

In `AnUndoCutShortIsCarriedOnAtTheNextStart`, the same helper replaces `RemoveStagedFiles` after the commit is killed at step 6. Its trailing clean-up calls can stay as they are for now. The real clean-up may keep files the old helper deleted, so I should rerun both tests over every kill step and both `stagedLost` values. That confirms the expected trees, and that nothing else stays behind, still hold.